Dropping an image on the popover only works when the pointer is over bare background. Many widgets inside the popover take drops, text fields by default, so a file or image dragged over them never reaches the import. The drop zone does not show, and the drop is lost or goes into the field as a file path. Files and images should be the import's wherever they are dragged in the popover. Text dragged over a field should still go to the field. Moving a drag from one widget to the next should not flicker the zone or repeat the spoken announcement.

Today the drop target installs its event filter on the root widget only and returns early for any other watched object. Qt delivers drag events to the innermost widget under the pointer that accepts drops, and text fields accept them by default. So the filter only sees a drag while it is over parts of the popover where no child takes drops. Over a field the root never hears of it, and the drop zone stays hidden.

To see the drags of every descendant I'll install the filter on qApp instead. Walking the tree to install on each child would miss widgets that appear later, such as the review screen's fields. With an application-wide filter I have to reject early anything that is not a drag event. I'll put the decision in a separate takesDrag. It accepts only widgets that are the root or a descendant of it. It accepts the root for every event but DragLeave. For a child it takes the drag only when the target is enabled and the mime data is not text meant for a field. That last test is text present, no URLs, and a dropHover that is not image. Image data or files are taken even over a field, and plain text goes to the field.

The hard part is crossing from one widget to another. Qt sends DragLeave to the old widget just before DragEnter to the new one. If DragLeave clears the hover right away, the zone hides and reappears and the announcement speaks again. So DragLeave will only mark m_leaving and queue the clearing for the next turn of the event loop. A DragEnter arriving in between clears the flag and counts as the same drag going on (goesOn), so it skips the announcement but still updates the hover, since the new mime check may differ. I'll also track m_dragTarget as a QPointer, because the widget may be deleted mid-drag. A DragLeave is taken only by the widget that took the enter. Otherwise a leave from a text field that kept its own text drag would be swallowed and clear our state. Drop resets both fields and clears the hover immediately.

Edge cases: a queued clear that fires after a real drop must not act. Resetting m_leaving in Drop covers that. A disabled target still refuses over the root, so the drag is ignored there as before. For children, takesDrag lets the drag through to the widget when disabled, which seems right. The header comment should say that every widget takes file and image drags and that the zone clears on the next loop turn.

Tests should drag a file over a text field inside the popover and check that the zone shows and the drop starts an import. They should drag plain text over the same field and check that the field keeps it. Moving a drag between two children should announce once and never hide the zone in between. A drag that really leaves should clear the zone after events are processed. Simulating this probably needs the platform drag and window-system interfaces rather than plain QTest.